The columns exercise is invisible to screen readers and cannot be done from the keyboard. The sorting table is painted, so assistive technology cannot tell what the column headings are, which words already sit under each heading, or where the check put its exclamation marks. A dragged word can only be placed with the mouse. The exercise should read each column heading together with the words it holds, and after checking it should say where a word was misplaced. A word should also be movable into any column, or back to the word pool, without a mouse.

Right now ColumnsWindow paints everything on PaintBox2. PaintBox2Paint draws the column headings with drawText and, once ExerciseChecked() is true, draws tmp_wykrzykniczek at each ColumnsMark position. The DragLabels Dropped callback only calls exercise_.Drop(label, at). The board therefore exists only as pixels plus the positions of the draggable QLabels, and nothing describes it to accessibility or offers a non-mouse path. The definitions, multiple-choice and true/false windows are being brought onto the same row exposure, so I am following that pattern here instead of building a separate accessibility tree for this window.

I register PaintBox2 with ExposeRows, using a RowsOf generator, TableRows(). There is one Text row per column. Its name is the decoded heading, its bounds come from exercise_.ColumnArea(i), and its value lists the words that Table().LabelAt finds in that column, joined with commas. A heading row reads naturally this way: the word list is its content. I am not making an Entry row per cell the way the definitions window makes one per box, because a column is not a gap with a single answer. After the check I add one row per mark, using mark.Hint as its text, a kMarkSize square at mark.At, and VerdictWord(false) as its state. A mark only stands where something is wrong, so false is always the right verdict. I still need to confirm that ColumnsMark really carries a Hint and that Columns has kMarkSize. I give no activation callback because the rows are read-only; moving words belongs to the labels.

For the keyboard I supply labels_->Places with KeyPlaces(k). It returns the centre of each column's drop area, named by its heading, and marks a place current when PlacedColumn(k) equals that column. Last comes the pool place, at Board().Home(k) offset by one pixel so the drop lands inside the home slot rather than on its edge. It is current when PlacedColumn(k) is 0. The centre of the area should be a valid drop point for Drop. That is worth checking if ColumnArea coordinates are in board space rather than window space, because DragLabels probably passes the point straight to Drop.

State changes have to notify listeners. After each drop I call RowsChanged(*PaintBox2). I also call it from PaintBox2Paint before the early return, so it fires both before and after the check. A repaint therefore refreshes the rows whenever the check result appears, without touching the check handler. The definitions window does call it explicitly after checking; here the paint path covers that case, provided the check triggers an update.

Tests should pin down several things. TableRows should give one row per column with the correct word lists. Mark rows should appear only after checking, and their count should equal Marks(). KeyPlaces should return ColumnCount()+1 places with exactly one marked current, and the pool place should be current for an unplaced word. Dropping a word at a column's place should move it into that column.